The check list's custom row painting only handles the focused, full-row-select case correctly. When the list has LVS_SHOWSELALWAYS and loses focus, the selected row should look the way a standard list view draws it: button-face background, window text, and the row's own coloured text overridden. Without full-row select, only the first cell of the selected row should be highlighted. Today these cases don't match the native look.

The custom draw for the check list paints selected rows with the highlight colours only while the list has focus. When it is unfocused, the row falls back to normal drawing: white background and the "remove" cell's blue text. That matches a list without LVS_SHOWSELALWAYS. With that style, though, the native control keeps an inactive selection in COLOR_BTNFACE with window text, and the per-cell colour override (blue for remove) has to yield too. Probably the paint handler ignores the style entirely. A second gap is that the highlight is applied across every cell, even when LVS_EX_FULLROWSELECT is off, when the native control only highlights the item's label cell (subitem 0).

So the item-paint path needs to read the window style and extended style and pick colours per subitem. The cases are: focused with full-row select gives highlight on every cell. Unfocused with show-sel-always gives button face on every cell and drops the row's custom text colour. Without full-row select, only subitem 0 gets the state colours. I'm extending the existing pixel test rather than adding a new one, because it already sets up the selected row and its cell rects. The test should toggle LVS_SHOWSELALWAYS, check that the name and remove cells are button face with no blue left, then clear the extended styles and refocus. It should assert focus before painting, then check that cell 0 is highlight, the name cell is COLOR_WINDOW, and the remove cell is white.